Several source files each define their own private copy of the same small text helpers: the blank-character test, the digit test, and the "'x' is not a valid <kind>" message builder. The copies can drift apart, and one already shadows another with a different meaning. These helpers should live in one place that every parser shares.

This numeric parsing file keeps its own IsBlank, which treats any byte up to ' ' as blank. It also keeps its own InvalidText, which builds the "'s' is not a valid kind" message. Copies of one or the other appear almost word for word in the text utilities, the date/time code and a CSV-style reader. The parser also has its own IsDigit. Once the text header declares IsBlank and IsDigit inline and declares InvalidText, the local copies here will clash with the shared names or silently shadow them. So I drop both from this file's anonymous namespace and include platform/core/text.h. ScanDecimal and the conversion error messages then use the shared versions, which behave the same way.

The string list's IsBlank is different because it excludes '\0'. I rename it to IsItemBlank instead of merging it, so it keeps that rule. The format reader's two-argument IsDigit becomes IsDigitAt for the same reason. The inspector rows' one-letter aliases R and E get longer names, probably so they don't collide with anything in the shared headers. Tests should confirm that blanks, control bytes and NUL are still trimmed around decimals, and that the error text doesn't change.